The settings form labels are not tied to the fields they describe. Pressing a label's mnemonic does nothing, and a screen reader announces a spin box or combo box with no name. Every labelled field should be reachable through its label's shortcut and should be announced by what it is.

Right now this helper header gives pages `FormIn`, which returns a tidied `QFormLayout`. Each page then calls `form->addRow(label, field)` directly. `addRow` places the label beside the field but never sets the label's buddy, so the label's mnemonic has no target and accessibility tools do not link the two. The missing buddy is the cause. I want one place that fixes it for every form row, so pages cannot forget it. A small inline `AddRow(form, label, field)` does this: it calls `label->setBuddy(field)` and then `form->addRow`. It needs the `QLabel` include.

Rows built by hand in grids, box layouts or by fixed geometry, such as the locale grid, the zone row and the preview date, don't go through the form. Those need an explicit `setBuddy` at each spot. Controls without a single label, like radio groups or a minute box sharing a label, are better served by accessible names set in the language pass, so they follow language changes. A test should check that after the General page's `Build()`, `lblPulseLength->buddy()` returns `spePulseLength`, and that each converted row behaves the same way.